Several source and test files do not match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand, an include sits out of order, and an if/else is squeezed onto single lines. This means running the formatter produces churn across unrelated files, and real edits get buried in whitespace noise during review. I want the affected files, including the state-parsing tests, to match what the formatter produces, so that reformatting is a no-op afterwards. Behaviour, test names and expected results must not change.

The state tests build a sample `State` with a `Report` holding one `OutFile`. That literal is wrapped by hand across two lines, and the continuation is aligned under the opening brace. `FreshStateHasAVersion4Identifier` has an `EXPECT_TRUE(std::regex_match(...))` call on a single line that is longer than the rest of the file allows. The parameterised `ParseCase` table has several entries, such as `ReportWithoutFolderAndCreated`, `PagesTooLarge` and `PagesLargest`, that sit on one long line each. None of this is wrong functionally. It just isn't what the formatter emits, so every format run rewrites it.

The cause is drift. The code was probably written or edited without the formatter being applied, or under a different configuration. The same pattern shows up elsewhere. The record readers for `OutFile`, `Report` and `State` align their `member(...)` lists under the open parenthesis. A benchmark includes `core/jpeg.h` after `produce/burn_geometry.h`. The dispatcher code has an `if (map) ... else ...` with both branches on the same lines as their conditions. So I'll treat this as one sweep: run the formatter over each affected file and take its output.

I could tune individual spots by hand to look nicer, or fence the `ParseCase` table with format-off markers. Either choice would bring back the drift I'm trying to remove. One case reads a little worse after formatting: the formatter packs `ArrayOfIdAndTrue` and `ArrayOfIdOnly` onto one line, because it bin-packs those short arguments. I'll accept that. The goal is that the formatter is the single source of truth and that re-running it changes nothing. Exempting regions would mean someone has to remember why each exemption is there.

The edge cases are all inside literals, since the formatter must not change their contents. The sample `OutFile` carries `"/in/a\"b\\c.pdf"` and `"line\nnext\ttab\x01"`. The parse table has a literal starting with the byte-order-mark bytes `\xEF\xBB\xBF` and another containing `\xFF`. Several cases use raw strings such as `R"(["id",true,null,[],false,1])"`. I need to confirm that every escape and raw delimiter comes through byte-for-byte identical, and that no literal gets split into adjacent pieces. A split would still compile to the same string, but it would change how the test reads. The numeric boundaries `4294967296` and `4294967295`, and the expected `false`/`true` beside them, must stay paired. That matters most where the boolean moves onto its own continuation line. The include reorder in the benchmark should be harmless, but I should still check that `core/jpeg.h` doesn't depend on something that used to be included before it.

No production logic or test expectations need to change. The other files get the same treatment: the record readers, the scan-page `Hit` construction, the leak-audit test, the benchmark fixture's `Redaction` literal, the dispatcher lambdas and the embedded-asset tests' tables. The lambda passed to `specs.push_back` now sits on its own lines with `nullptr` last. I need to make sure that is still the third initializer and didn't get absorbed into the lambda.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites build and pass with the same test names. The `ParseCase` instantiation should produce the same case names with the same verdicts, and the fresh-state identifier test should still match the version-4 pattern and print the id on failure. The real check is that running the formatter again over these files leaves them unchanged.